Implicit weighted bi-prediction picks the wrong weights whenever references are fields or frames coded as two fields. A field picture weighs its references by the record's overall order count, not by the count of the field the list entry stands for. A frame picture that references a frame coded as two fields weighs it by the first field's count alone, not the lower of its two fields' counts. The weights must follow the order counts the standard defines, for field pictures and frame pictures alike, so that such streams decode bit-exactly.

Outside the branch that passes a parity for each reference, implicitWeights calls implicit_bipred_weights with the current picture's count and two values from pocOf. pocOf returns the list entry's pictureOrderCount, or 0 when the index is out of range or the entry is empty. That worked while every list entry was a picture whose own count was the right one. The list construction is changing. A frame slice's list now holds a frame record, or the first field's record for a frame coded as two fields. A field slice's list holds a field record, or a frame record paired with the parity it stands for, and the slice carries that parity in refParity. So pictureOrderCount no longer gives the right count for either kind of slice.

I split the remaining path on field_pic_flag. A field picture reads each reference through field_order_count, with the entry's parity from refParity[0][i0] and refParity[1][i1]. For a frame record this gives its top or bottom count, and for a field record its own count or its paired field's. A frame picture uses frame_order_count, which takes the lower of the two fields' counts. The branch that already passes explicit parities stays as it is. pocOf goes away, because both new paths index the lists directly. The comment says missing references get 32/32, so I need to confirm that the earlier code in the function rejects a missing entry or an out-of-range i0 or i1 before these reads.

I keep the field_order_count entry point here but make it delegate to field_order_count_of, not keep its own copy of the structure and parity rules. The same rule probably also serves temporal direct scaling and the list code, and one definition keeps them from drifting. I still need to check that field_order_count_of keeps the old behaviour for a field without a paired field, which falls back to its own count.

Tests should cover a field picture whose list entry is a frame record for each parity, and a field picture referencing the opposite-parity field of a pair. They should also cover a frame referencing a two-field frame whose bottom field has the lower count, and a frame whose fields were coded together. In each case the 64-sum weights should match reference decoder output, and the 32/32 fallback should still hold when a reference is missing.